When an application opens, the per-connection settings files are never read. These are the files named after the database host, the database and the user, such as the per-host, per-user and fixed-per-database ones. Whatever defaults they set are missing, so a run behaves the same on every connection.

Opening should evaluate the ones that exist, in their configured order. A missing file should be skipped unless its entry says it must exist. A file that fails to evaluate should stop the opening with an error that names it.

Today the opening event (event 2 of AppCallbackEvent) deletes leftover generated menus and screens and then loads the language variables. Nothing evaluates the settings files. The settings code already expands %KEY% placeholders through ExpandSettingsKeys and ReplaceKeys, so the file names can be built from the connection values. I'll add a loader that takes a comma-separated list. Each entry is a name and an optional ";flags" part. For each entry the loader trims and path-expands the name and looks it up with FindInFolders under the default folder. It reads the file with its lines joined by ";" and hands the text to ExecuteStatements. I use a per-entry ScratchScope so the temporary values don't pile up. If the name fails to expand, I report that error against the raw entry. A missing file is kFileNotFound only when flag bit 1 is set; otherwise the entry is skipped. A read or evaluation failure is reported with the path as its detail, and the loop stops there.

The opening event has to call this with kSettingsFiles before it loads the language variables, and its header comment needs updating to match. The tests should check several things. Nothing happens when no file exists. Blank lines give empty statements. A file is also found as given in the working folder. Order holds. A required file that is missing fails and names it. A bad file stops evaluation after the statements before it and names the file. End to end, the host, database and user options should pick which files are read.